The check command's JSON report now has to cover timeline files (FCP7 XML, FCPXML, OpenTimelineIO) as well as EDLs. Each entry in its files array says nothing about what kind of file was read, so a consumer cannot tell an EDL from a timeline. Each file entry should state its format.

WriteCheckReportJson walks report.files with a range-for and writes events, file, fps, listed and warnings for each entry. The check path now reads timelines too. The text report already tells EDLs and timelines apart, and RequireEventLines now skips timelines. The JSON report carries no such marker, so a reader has to guess from the file name. I want a "format" member per file, placed alphabetically between "file" and "fps" to match the existing member order.

The format comes from CheckedFileFormat(report, i). It falls back to "edl" when the index is beyond report.timelines or the timeline's format is empty. It needs an index, so the loop becomes an indexed one over report.files, and the timelinecheck header has to be included. A test should check that a plain EDL reports "edl" and that a timeline file reports its own format. It should also check that the other members are unchanged.